Sorting files by name ignores letter case only for plain ASCII letters. Names like "Été.docx" and "été.docx" sort apart, Greek names with different case don't match, and "Straße" isn't treated as "STRASSE". Name sorting should ignore case for all letters, using full case folding. Names that aren't valid UTF-8 should still ignore case in their ASCII letters.

Today nameCompareUp calls compareCaseInsensitive. That helper walks both names byte by byte, runs std::tolower on each byte and falls back to comparing lengths. Any multibyte UTF-8 letter is left alone, so É and é compare as different bytes. A per-byte approach can never get full folding right, because ß has to become "ss", which changes the length. So I'll fold the whole string with platform::caseFolded. Folding during every compare would be wasteful, since a sort touches each row many times. Instead I fold once in the FileEntry constructor into a new foldedName_ member and compare with platform::compareValues. The old helper and the cctype include then go away. nameCompareDown probably still inverts nameCompareUp, but I should check that.

The tests should pin down several cases. É and é compare as equal. "Été" sorts after "f", which is a byte-order result of the folded UTF-8. Mixed-case Greek with an accented capital compares equal. "Straße" equals "STRASSE". A name with a stray 0xE9 byte still folds its ASCII letters and orders the rest as before.